The floppy-split tests are full of bare numbers: control IDs like 1001, 1003 and 1019, the dialog's OK button as 1, message-box types like 0x41, 0x40 and 0x10, and replies of 1 and 2. The same values are spelled out again in the dialog code and in the join and message-box tests. A reader cannot tell what an assertion checks without knowing the Win32 constants. If a control ID changes, the tests and the dialog can drift apart without anyone noticing. The tests should refer to controls, box types and answers by meaningful names that they share with the dialog.

Right now the floppy-split test file knows the dialog's layout only through literals. `stateOf` looks up children 1003, 1 and 1019 to find the split button, the done button and the animation strip. `split` types into control 1001 and clicks 1003. `expectBox` checks `shown.type` against 0x41u, 0x10u and 0x40u. The scripted replies return 1 or 2. The dialog itself declares its own private `idPath`, `idSplit`, `idDone`, `idAnimation` and hand-written `typeOk`/`typeOkCancel` constants in an anonymous namespace. So the numbers live in two places, and the only link between them is that they happen to match.

The real problem is that nothing ties the test's 1019 to the dialog's `idAnimation`. I want one source of truth for each kind of value. Control IDs for this dialog go into a per-dialog group, `resources::ControlIds::FloppySplit`, with `path`, `browse`, `split` and `animation`. Box styles go into `platform::MessageBoxType`, with `ok`, `okCancel`, `iconInformation` and `iconStop`. Replies go into `platform::MessageBoxAnswer`, with `ok` and `cancel`. The OK button is a generic dialog command rather than something specific to this dialog, so it belongs in `platform::DialogCommand::ok` and not in the FloppySplit group. Both the dialog and its tests include these headers, and the test file aliases them as `ids`, `BoxType` and `Answer` to keep lines short.

I could instead just add local named constants at the top of the test file. That would make the test readable, but it keeps a second copy of every ID, which is the drift I'm trying to remove. Another option is to expose the dialog's anonymous-namespace constants through its header. That would tie the tests to the dialog's internals, and it would do nothing for the join dialog or the real message-box test, which need the same type and answer values. Shared headers under `platform` and `resources` serve all three.

The values have to stay exactly as they are, because this is a renaming and not a change in behaviour. `okCancel | iconInformation` must still equal 0x41, `iconInformation` alone must equal 0x40, and `iconStop` 0x10. The plain `ok` type must be 0, since the join test's boxes used 0 and the real message-box test's "Plain" row expects no icon and a single OK button. `Answer::ok` and `Answer::cancel` must be 1 and 2, because the last reply in `WalksTheScriptedDisks` picks between them, and the Escape key on an OK/Cancel box answers cancel. The `std::function<int()>` replies return these answers, so the constants need to convert to int implicitly. I'll make them plain integer constants rather than enum classes. The OR-ing of types has to produce `unsigned` to match `shown.type`. `CollapsedClientHeight` searches the template's controls by `ids::animation`, so that ID must match the template for dialog 132.

Other files change along with this one. The dialog source drops its literals, the join tests use `BoxType` in their expected boxes and `Answer::ok` for replies (and read the progress bar by `ControlIds::Join::progress`), and the real message-box test builds its rows from `Type` and `Answer`.

No new tests are needed, because the existing ones already pin the behaviour. `stateOf` must still find the split and done buttons and the strip by their named IDs and report "collapsed, 2 buttons". `expectBox` must still accept the same three types. The scripted walk must still end on OK for "all done" and on Cancel otherwise. The real-box rows must still map each type to the right icon and buttons. If any named constant has the wrong value, these assertions will fail, and that failure is the check I want.